There is no self-check covering how the mini timeline responds to interaction. Regressions there can slip through unnoticed while neighbouring timeline behaviour, such as follow mode, already has a harness. I want a main-thread self-check that can be launched with `--run-minitimeline-interaction-test`, so the mini timeline's behaviour is pinned down and checked the same way as the others.

The self-check registry in `KestruneProApp::selfChecks()` maps each command-line flag to a harness kind and a runner. Timeline follow, co-located blocks and similar checks are already listed there. The mini timeline interaction tests are new, so I include their header alongside the other selfchecks headers and register the flag as `HarnessKind::MainThread` with no session argument. Its lambda ignores `HarnessArguments` and returns `runAll()`, matching the timeline-follow entry. Main thread is the right kind because these checks probably drive widgets directly.

The new tests have to print doubles the way the existing harnesses do. Several of them carry identical private `number` helpers, and one editor test has a `seconds` variant that lacks the nan/inf guard. Rather than add a fifth copy, I move one shared `HarnessText::number` into the text helpers and make each local helper delegate to it. That also gives `seconds` the guard, so it no longer appends ".0" to "nan" or "inf". Existing reports should otherwise read the same. A test should pin down that whole numbers gain ".0" and that exponent forms, nan and inf pass through as they are.